The tool argument parser only understands options that take a value, so boolean switches such as an on/off option cannot be given on the command line. Tools need to accept bare switches, record whether each was set, and reject a switch given twice.

Right now ParseToolArguments walks the argument list. Anything not starting with "--" goes into parsed.words, and anything that does start with "--" must be in the known set, or it is an error. Judging from the Option accessor, a known option is probably expected to be followed by a value. That leaves no way to express a switch that carries no value. I could treat a switch as an option with an implicit value, but that means faking a string. So I'm adding a separate knownFlags set to the signature and storing the switches that were seen in a flags set on ToolArguments. I check for flags before the known-option path, so a name in both sets is treated as a flag. If the insert into the set reports the name was already there, I fail with "<flag> given twice".

Every caller of ParseToolArguments has to pass the new set, and the header declaration and the ToolArguments struct need updating too. Tests should check three things: a flag is recorded and doesn't eat the next argument; a repeated flag gives the "given twice" error; an unknown "--" argument still fails as it does today.